Packed parsing of a message still copies every body, preamble and epilogue line into list nodes, so even with packing a large message needs about its own size again in memory. Lines that already end in CR LF in the source could be used where they lie. Parsing should avoid those copies, leave the caller's text untouched, and keep editing and freeing nodes working as before.

Right now AppendPacked copies each line, plus a CR LF when the line lacks one, into shared node buffers. Every node owns its text, which is either inline or heap-allocated, and FreeNode and SetText free it. SetText also overwrites in place when the new text fits. My plan is to let a node point into the caller's memory and mark it borrowed. When a borrowed tail ends exactly where the next text starts, the tail grows instead of getting a new node, so a run of CR LF lines takes one node. I keep copying for lines that need a CR LF added, because a borrowed node can only show bytes that are really in the source.

Borrowed nodes break three things. First, text[length] is no longer '\0', so readers have to use length. Second, SetText must never write through a borrowed pointer, so it always makes a fresh copy and clears the flag. Third, FreeNode must not free borrowed text. The overflow guard against INT_MAX matters both when growing the tail and when starting a node. AppendBorrowed also has to reset packedRoom_ so a later packed copy cannot join a node from before the borrowed run. The test should check the merging, that a run restarts after a packed copy, that SetText leaves the source intact, that freeing causes no wrong free, and that the packed node does not absorb a borrowed append that comes after it.